Nested numeric loops in scripts run too slowly. A matrix product such as "s = s + m.a[i][k] * m.b[k][j];" and loop conditions that join two comparisons, such as "while (i < n && j > 2)", are still executed as a long run of small bytecode steps on every iteration. I want these common shapes to run as one step each. Every script must behave exactly as it does now: the same logged values, the same error messages and the same error line numbers, including for strings, null values, out-of-bounds indexes and mixed types.

The interpreter already fuses a few hot shapes into single superops: element copies, element assignment, and "a[i] cmp b[j]" followed by a jump, which is opxTestElements. A condition made of two comparisons joined by && or || gets none of this. It runs as locals or numbers, a comparison, the same again, opLogicalAnd or opLogicalOr, then opJumpIfFalse, and each piece is dispatched on its own. Member and element chains like m.a[i] are compiled to a CChainCode, but each chain is read alone. In "s = s + m.a[i] * m.b[j]" that means two chain walks, then the multiply, the add, the assign and the pop, each as a separate step.

I will cover both shapes. In FuseScriptCode I will match the eight-op pattern and emit a new opxTestPair opcode, one value for && and one for ||. I will give it a sequence length alongside the existing ones and a NumberComparison helper that the new opcode shares. In CChainCode, when a chain ends, I will look ahead. If another chain starts right there, from a local slot below kMaxFusedSlot or from opThis, and an operator that NumberOperator accepts follows both chains, I will record that second chain as the partner and that operator as the pair operator. If an arithmetic operator in the opAdd to opDiv range, opAssign and opPop follow after that, I will also record a finish operator. PeekChain will read the partner's steps in place, the same way the fast path reads the steps before the last one.

I prefer extending the existing fuser and chain reader over a new compiler pass. Both already know how to recognise sequences and fall back. The key rule is that every fast path only peeks. Whenever a value is not a number, a step is null or an index is out of range, the code has to fall through to the general route so the general route produces the result or the error. A pair test never short-circuits on its own. The bytecode evaluates both comparisons before the logical operator, and the fused form must do the same, so an error on either side is still raised where it is raised today.

The edge cases I care about are these. A null local compared inside a pair test must still give "illegal null reference" on its line. Two string locals compared with < must still compare as strings. "x" multiplied by a number must still be a type mismatch, while string concatenation through the same shape must still work. An index past the array end must still give the out-of-bounds error, and a chain whose base member was set to null must report a null reference. Products used outside an accumulate must give plain values: a subtraction into a new var, u = u * a / b, and a comparison of two elements. The targets m.c and w[0] are a member and an element rather than locals, so those must not be mistaken for the local-accumulate form. A mix like s % m.a[i] - m.b[i] does not fit the pattern and must stay correct. Assigning r = s before the accumulate checks that r keeps its old value and is not updated along with s.

The this-based path matters too. A method doing this.a[i] * this.b[i] and a[i] * b[i] has to agree with the rest. That is why the partner base length differs: 1 for opThis and 5 for opLocal with its slot.

The test should run each case inside a small class M with a dot method. It should compare the logged output and the error, and pin the exact error line, counting from the class line and the function line that come before the body. That way both the fast paths and their fallbacks are shown to produce the same values and the same errors on the same lines.